When a batch run's output folder fills up, turns read-only, or disappears partway through, zelvane keeps going. It decodes every remaining input and fails each one at save time, with the same message every time. On a long list or a recursive walk that means minutes of wasted decoding and a wall of identical errors. What we want instead: the run stops at the first save that fails for a reason that applies to the whole output folder. It should print one line saying why, how many files were left undone and whether part of a list or walk went unread, and suggest re-running with --skip-existing once the problem is fixed.

Right now the worker loop in filterFiles only checks a stop_token it is handed. That token comes from the interrupt watch in runBatch. A save failure is just another FileOutcome with status Failed, and nothing records which errno caused it. So a full disk looks exactly like a single bad file, and each thread goes on taking names, decoding, and failing again. The errno is known where the write fails, in cannotWrite and in the JPEG writer's ferror path. It is turned into text there, and the number is discarded.

The first step is to keep the number. I'll carry it on Failure, and from there into a new saveError field on FileOutcome. Then the batch loop can classify the failure. ENOSPC and EDQUOT mean the folder is full, and EROFS means it is read-only. Every later file would hit these, so the loop should stop. Other errors stay per-file failures as they are now.

ENOENT is less clear-cut. A subfolder that has vanished under a recursive output should cost only its own files. So when the run starts I'll record the output folder's identityOf. On ENOENT I'll compare that with the folder's current identity, and treat it as dead only if they differ, meaning the folder is gone or has been replaced.

To stop the run I need more than a token, because a worker must be able to request the stop itself. So runBatchFiles will take the std::stop_source by value, and filterFiles gets a reference to it. Because the source shares state, the interrupt watch and the workers then stop the same run. I could have added a separate flag that the loop checks beside the token. But that would mean teaching every place that already honours the token, including filterFile's cancellation, to check a second condition.

The file whose save hit the dead folder should not count as failed. Instead it should count as not done, like the files the stop cuts off, so I reset its outcome to a default. The first worker to get there records the reason, a re-run hint, and what input is still unread. All three sit under the shared mutex, and later workers leave them alone. The unread part is computed before request_stop, because the stop ends the list. An unknown total together with filesFrom means "the rest of the list". An unknown total in a recursive walk means "the rest of the folders". Names given on the command line are already counted through givenLeft. runBatchFiles then copies the three fields into new BatchTally fields.

runBatch prints a new deadOutputLine before the interrupt message. That line puts together the reason, the count of files not done with singular or plural, the unread part if any, and the "re-run with --skip-existing …" hint. Tests should cover a full or read-only output folder ending the run quickly. The endsBefore helper can move into the shared test support for this. The tests should also check the exact line, including the wording for one file versus several, and the suffix for a list or a recursive walk. One more case to test: an output folder removed mid-run stops the run, while a missing subfolder under it does not.